The message-box helpers still use codes carried over from the old VB-style API. Tests script answers as AnswerYes and AnswerNo and check a message's kind by a MsgConfirm/MsgRefusal style number, raw values like 36 and 48 included. These are opaque. A reader cannot tell from them which icon and buttons the user actually sees. The helpers and the test scripting should speak Qt's own terms: answers as QMessageBox standard buttons, and a message's kind as the icon and buttons it shows. The report dialog tests need to follow suit.

Today the report dialog tests feed ScriptedBoxes an answer such as AnswerYes or AnswerNo. The data rows carry it as an int, and the test passes it straight to boxes.answer. When the database fails during filling, the test checks that the recorded message's style equals MsgRefusal. That int style is the VB-style code, and elsewhere it shows up as bare 36 or 48. A failing comparison of those numbers tells nobody whether the wrong icon or the wrong buttons appeared.

I'm switching the scripted answer to QMessageBox::StandardButton. The recorded ShownMessage will carry an icon and a buttons field in place of style. The FormHelpers test already shows the shape I want. A confirmation is AskYesNo, recorded as a Question icon with Yes|No. A refusal is ShowRefusal, recorded as a Warning icon with Ok. An unanswered question still counts as No. In this file, the disk-replace data rows keep an int column, because QTest data columns are simpler with plain ints, and I store int(QMessageBox::Yes) or int(QMessageBox::No) in it. The test then casts back with QMessageBox::StandardButton(answer) before scripting, and the database-failure check compares the icon to QMessageBox::Warning. I considered keeping the Answer constants as aliases for the Qt values, but that leaves two vocabularies in use, so they go.

Other suites have to move in step: contacts, types, the sync accounts dialog, and the form helpers. Their answer == AnswerNo comparisons become comparisons against QMessageBox::No. The rows that expect no question, "new file" and "picked with Browse", must still record nothing even though they script No. The "existing" rows must show exactly the replace question, and replace the file only on Yes.